When a long snapshot search step is running and the user reopens the search window from Tools > "Find a value across snapshots...", the candidate list should stay empty until the step finishes. Cancelling the step should still leave every offset a candidate. Showing the window mid-step must not populate the list or disturb the cancelled state.

The existing test sets TLongWork::ShowAfterMs to 0 and TSnapshotSearch::PieceOffsets to 16 so that a step shows a progress dialog. In cancelWhenShown it finds the dialog named "ProgressDialog", records that it is visible while CandidateView's model has zero rows, and then cancels. What it does not cover is the user calling up the search window again while the step runs. ShowSearch probably refreshes or repopulates the candidate view from the current search state. If that refresh reads the half-built state, the list could fill mid-step, or a later cancel could leave things inconsistent.

I will call Form().ShowSearch() inside the progress callback before the check, so the test demands that the list stays empty even after the window is shown anew. The existing assertions after cancel then confirm every offset remains a candidate. The production side needs a look: ShowSearch should probably skip the repopulation, or use only committed state, while a step is in progress.